On the System data screen, when a move to the Trash shrinks a bucket, the screen works the report out again and the numbers simply jump to their new values. Elsewhere the tools roll sizes on animated steps, so this screen feels abrupt and inconsistent. When the report changes, the summary total and the affected bucket's size should roll from the figures the screen was just showing. Buckets whose size did not change should stay still. Separately, "Clean these up" should switch to the Clean up tab with a gentle spring. Today the tab switch takes no particular spring.

Today the summary card paints its total by computing barTotal over the current segments each time it paints. Nothing remembers what was on screen before. When systemReportChanged fires after a trash, the screen rebuilds its summary and cards from the new report. Every figure is drawn fresh at its final value, so the screen has no chance to animate from the old one. The cards probably have the same problem with their sizes: they are created for the new report and know nothing about the bytes the previous card displayed.

The fix is for each displayed size to live in a SizeTextMotion. The summary keeps a total_ motion, and setReport settles it straight to barTotal without animating. It also gets a rollFrom(shown, animate) that snaps the motion to the previously shown value and then sets the new total with animation. The screen's rebuild slot can capture the old total and each bucket's old bytes, keyed by bucket id, before it tears the cards down. After rebuilding, it rolls only where a value existed before. I key by id rather than by position because buckets can reorder or vanish when sizes change.

I considered keeping the old widgets and updating them in place. The screen already rebuilds cards per generation, and the test about a refreshed generation never being read with the old ids depends on that discipline. Rolling from a captured value keeps the rebuild intact. Painting should then read total_.bytes() instead of computing barTotal inline. The total_ changed signal must trigger update so the roll actually repaints.

Edge cases come next. A bucket whose size is unchanged should not roll: setting the same bytes with animation must be a no-op, so otherRolled stays false. A bucket that is new in the report has no prior value and should just settle. Whether to animate should follow the model's notion of an animated step. A trash counts as one; the first load or a rescan probably does not. The Apps screen's "to remove" read-out follows the same rule, rolling only on such steps. I'll need to check how that flag reaches the systemReportChanged path.

For "Clean these up", I'll give the tab switch its own spring, kCleanTheseUpSpring with response 0.3 and damping 0.8. It should be in effect while tabChanged fires, so that tabSelectionSpring() reads it during the switch. The header helper in ResultsHeader presumably exposes that current selection spring.

The tests pin down both behaviours. For the click, a slot connected to tabChanged captures tabSelectionSpring(), and the test asserts 0.3 and 0.8. For the roll, the test turns SpringAnimator's instant mode off and connects a slot to systemReportChanged after the view's own slot, so it sees the rebuilt cards. It then trashes one pip cache path whose bucket survives and waits for the total to shrink. The test asserts that the total and that bucket rolled, that no other card rolled, and that the final bytes are below the starting ones. It restores instant mode at the end.